When the game puts new text into a label, a one-line box or a text area, the text can overflow. It gets clipped, runs to the box's edge or brings up a scroll bar. Each box should show the whole text by shrinking its font as far as needed, starting again from the box's original font every time. That way a long text on a desktop without Arial's metrics stays readable.

Today only fitToBox exists. It takes a label's current font and lowers it in quarter points until the text fits, stopping at 6 pt. For wrapped labels it checks only the height, so a long word can still be wider than the box. It also starts from whatever font the label has now. If a label shrank once for a long text, it stays small for every shorter text after it. Line edits and text edits have no fitting at all. I'll pull the quarter-point loop out into a template that takes a fits predicate, so all three kinds of box shrink the same way. I'll also store each box's design font as a property when the box is built, so every new text starts from that font.

A QLineEdit has to fit inside its contents rect, after removing the frame and the text margins, with a few pixels of air at each end. It also needs the text's height to fit. A QTextEdit has to fit as a trial document laid out at the viewport width, with no vertical scroll and no line wider than that width. The wrapped-label check should also compare widths. Tests should pin four things down: a long text shrinks the font, and a later short text gets the design font back. Nothing goes below 6 pt. No scroll bar appears in the text area.